The paint routines for the built-in button, static and edit controls run inside a window procedure. If anything in them throws, such as a failed allocation while building a label, the exception unwinds out through the window procedure into the program's message loop. That can crash the hosted program or leave it in an undefined state. Painting should never let an exception escape this way. Any such failure should be contained and reported through the same failure path the other API entry points already use. The surrounding paint and DC entry points need the same protection.

PaintButton calls BeginPaint, returns early if there is no DC, and then picks a drawing routine by BS_TYPEMASK. It uses DrawCheck for check boxes and radio buttons, DrawGroup for group boxes and DrawPush for everything else, then calls EndPaint. DrawCheck gets its text from Label(button) and passes it to DrawLabel, so this path probably builds strings and can allocate. Nothing here catches an exception. Because the function is reached from a window procedure, any throw travels back through frames that belong to the caller's message loop. The C++ runtime has no business unwinding those frames.

Elsewhere the exported functions already guard themselves. ReleaseDC is a function-try-block whose catch hands off to the shared failure helper. I'll follow that pattern here by making PaintButton itself a function-try-block and calling kernel32::Failed() in the handler. It takes no return value because the function is void. The alternative is to guard each window procedure that dispatches to the painters. That puts the protection one step away from the code that can throw, and a new caller could easily forget it. Guarding the painter keeps the promise local, and a short comment will record why it is there. PaintStatic and PaintEdit get the same treatment, and so do GetDC, GetWindowDC, the RedrawWindow family, DrawIconEx, DrawIcon and DrawEdge. Each of the ones that return a value returns its own failure value through Failed. The file needs the entry_guard header included.

The early return on a null DC is unchanged, and the normal path still ends in EndPaint. On the exception path EndPaint is skipped. I should check whether an unmatched BeginPaint leaves any paint state behind that needs releasing, because the handler does nothing beyond reporting the failure. While I'm in the file, I'll also wrap a couple of overlong lines, the DFCS flag expression and the switch cases. That changes only formatting, not behaviour.

A test should confirm that each button style still paints and returns normally, covering check, radio, group and default push buttons. It should also force a throw inside the painter, for example through a failing allocation in the label path, and confirm that PaintButton returns instead of propagating. The failure should be recorded the way Failed records it for other entry points.